Tables whose code-page file says UTF-8 do not work properly today. Their text is treated as a code page the dataset cannot translate, so the fields do not return or accept that text faithfully. UTF-8 tables should read and write their text unchanged through the dataset's fields, as ANSI tables already do.

DetectTranslationMode sets translationMode_ from the table's effective code page. It picks tmAnsi when that page equals AnsiCodePage(), tmOem for OemCodePage(), and tmInstalled when EngineGlobals() reports the page as installed. Anything else becomes tmUnknown. UTF-8 is none of these single-byte cases, so a UTF-8 table lands on tmInstalled or tmUnknown and its field text probably goes through a single-byte conversion that cannot represent it. I could add a separate UTF-8 mode, but every place that switches on the mode would then need a new case. What I need is exactly tmAnsi's behaviour: the bytes pass straight through. So I also treat kUtf8CodePage as tmAnsi, which means including code_page_file.h.

Because of this, callers can no longer assume that field text is ANSI. FieldTextCodePage tells them which page it is in, and the record filter, the field variables, the memo copy and StringField need to honour it. StringField must also refuse values that are too long instead of cutting a character in half. Tests should pin down that a UTF-8 table reads and writes multibyte text unchanged, and that ANSI and OEM tables still get their usual modes.